Stopping the Windows service reports success as soon as the stop has been asked for, or at once if the service is already stopping, so a start that follows right away still finds the old daemon on its way out, answering, and keeps it. Stop should only return once the service has really stopped, within a sensible bound. A service that makes no progress should fail the stop with a timeout. The non-elevated "net" path should give the same answers as the elevated one for services that are already started, stopped, or stopping.

Today `serviceStop` queries the status, returns done if the service is stopped, and also returns done straight away when it is in `SERVICE_STOP_PENDING_STATE`. Otherwise it sends `SERVICE_CONTROL_STOP_CODE` and returns done without waiting. So "stopped" in the log only means "asked to stop". The non-elevated `zonServiceStartShell` and `zonServiceStopShell` just run "net" and pass on its exit code. But "net" ends with the same code for a service that is already started or stopped as for a refusal, so those paths cannot tell "nothing to do" from a failure. A daemon in stop-pending still answers with this version until it is gone, which is why a quick stop-then-start goes wrong.

The natural fix is for `serviceStop` to fall through to a wait on the stop-pending state, both after sending the control and when it finds the service already stopping. `waitWhilePending` already does this loop for the start path, but its pacing does not suit a stop. It sleeps `serviceQueryPause(waitHint)` between queries, which is at least `minQueryPauseMs`, and it gives up as soon as the check point has not grown for longer than the wait hint. A caller waiting on a stop should go on soon after the service ends, and a service reporting a hint of 0 should not time out on the first stalled poll. Rather than write a second loop, I give `waitWhilePending` a small pace: a pause function and a minimum no-progress limit. The timeout then compares against the larger of the wait hint and that minimum. The start pace reuses `serviceQueryPause` with a minimum of 0, so the existing start waits behave exactly as before. The stop pace polls every 100 ms with a 10-second floor. One small helper turns the wait's outcome into done, a logged timeout error, or a query failure with the system error text.

The shell paths have no elevation, so they cannot open the manager with full access. `OpenedService` gets a manager-access parameter that defaults to the current full access. A reader class opens the manager with `GENERIC_READ_ACCESS` and the service with `SERVICE_QUERY_STATUS_ACCESS` only. When the status can be read, the stop shell returns done for a stopped service and waits out a pending stop. The start shell first waits out any pending stop. If that times out, it reports `serviceNotRunning` with a timeout error. If the service left the stop state in any state other than stopped, it is already running or on its way, so the start is done. In every other case, including a status that cannot be read or a query that fails during the wait, the decision is left to "net" as before.

The same reader gives `ZonWinService` a cheap stop-pending check. The morvik start logic probably needs it so that a still-answering daemon whose service is stopping is not kept; that caller's change still needs a look. I also switch the first status query in `serviceStop` to `host->queryStatus`, so a scripted host sees that query too.

Edge cases: a progressing check point keeps resetting the timer, so a slow but moving stop is never cut off. A stall times out only after the larger of the hint and 10 seconds. Tests that need a stop left pending can no longer use `stop()`, because it now blocks. They have to send the stop control directly.

Tests should pin down the following. `stop()` returns with the database already showing stopped. A long progressing stop polls every 100 ms and succeeds. A stalled stop fails only after the 10-second floor or a larger hint. The shell paths short-circuit on stopped or stop-pending services, and the start path waits out a pending stop. Elevation state must be reset between tests.